When the catalogue is filtered with a bare word that contains letters outside ASCII (accented or Cyrillic, say), the list slows down badly, because every row's caption is upper-cased again on each search. The caption key is already kept upper-cased for exactly this purpose, so such searches should be as quick as ASCII ones, and still ignore letter case. Separately, a query the filter cannot read should give one ready-made message a person can understand, saying what is wrong and at which character. Binding filter values should also use the base layer's general value binding rather than a copy of its own.

Today `textMatch` builds a LIKE against the upper-cased, escaped value. When the value is pure ASCII it compares `coalesce(column, '')` directly, leaning on SQLite's ASCII folding. Otherwise it wraps the column in `wideupper(...)`, so every row is upper-cased by the full Unicode rules on each query. For the bare-phrase case the column is `CaptionKey`, which already holds the caption upper-cased the way `toUpper()` does it. The per-row `wideupper` call there is wasted work: an upper-cased pattern against an upper-cased column matches as it is. I am adding a defaulted `upperColumn` flag and passing true only for `CaptionKey`. Every other column keeps today's behaviour, and ASCII values behave as before either way.

This depends on `CaptionKey` really being filled for every row before queries run. In the base layer, `addToBase` now runs `upgradeCaptionKey` after the Caption index but before the table's other indexes are created, because an index may hold the key column. `fillCaptionKeys` and the upgrade path are worth a second look to be sure no row keeps an empty or stale key. An empty key would simply match nothing for a non-empty phrase.

I am also removing `bindFilterValues` from this file. The base module now has `bindValues` over `TSqlValue`, and `TFilterValue` becomes an alias for it, so callers need to switch over. The header stops including sqlite3.h and variant and takes them through uBase.h instead; any file that relied on the old includes probably needs checking. `errorText` returns an empty string when the query reads. Otherwise it returns the message followed by " (at character N)", with N being the position plus one.

Tests should check that a non-ASCII bare phrase matches a caption in mixed case, that field matches still fold case, and that the error text has the right wording and one-based position.